The graph builder gathers every AS it meets into a vector, kept free of duplicates by a hash index borrowed from the graph library. At write time it also re-inserts both ends of every distinct adjacency and then sorts the whole vector. For large RIB dumps this costs memory and time, and it ties the extractor to graph internals. Node collection should be cheaper, while the written file stays identical: node count, sorted node list, and the 32-bit marker decided by the largest AS.

Right now GraphBuilder::addNode checks nodeIndex, a graph_detail::index_map, and appends the AS to nodes if it is new. addRoute calls it for an AS that no adjacency of its route touches. write calls it again for the ends of each distinct adjacency, skipping the smaller end when it repeats the previous one. Afterwards write clears the index, sorts nodes, picks the marker from nodes.back() with a guard for the empty case, and emits the ASs in order. Keeping a hash map and a vector side by side, then sorting at the end, is the costly part, and it is also why the builder header includes graph/graph.h.

I plan to replace the pair with an ASNumberSet from extractor/asnumberset.h. It needs insert, size, largest and an in-order forEach. The AS space is dense and bounded, so a set keyed directly on the number deduplicates on insertion and yields sorted output without a separate sort. With that, addNode, the smaller-end skip and the sort can all go, and both call sites simply insert. One thing I have to check: the old code wrote the marker as false when there were no nodes. largest() on an empty set has to return something that needs32Bits treats as 16-bit, or an empty graph's marker changes.

In the header, the addNode declaration, the member declarations and the include all change. Tests should confirm that the nodes come out ascending and without duplicates, that isolated single-AS routes are counted, and that one AS above 65535 turns on the 32-bit marker. They should also cover an empty input and compare a whole output file against the old builder's.